The two-seat game is hard-coded as a bare 2 in the round summary code: in the seatOut helper and in the declared and defined roundSummary. The seat count should come from the single game definition the host and window share. Then a change to it cannot leave the summary disagreeing.

Today seatOut and roundSummary take a std::array<SeatResult, 2>, a literal that repeats the seat count. The same literal turns up in the status panel's label arrays and in TableState's seatcount default. Elsewhere the project is moving these to the shared wire game header, which has a seat constant and seat and slot checks. I am typing both functions on wire::kSeats, so the array size follows that constant.

The header declaration has to match the definition exactly. Otherwise the header could not name wire::kSeats, so the header must include wire/game.h. The callers build their arrays from panel or state data. They probably need to use the same constant or they will stop compiling, and I still need to look at them. Behaviour stays the same: seatOut still gives 0 unless the round was WentOut, and the summary still indexes seats[out - 1]. A test should pin the existing wording, namely "went out." and "Blocked: no more moves." against a two-seat array built from the constant.